Installing a multi-volume RAR set does not work well. When a user drags in every volume of a set, each volume is probably treated as its own archive, so the mod would be installed more than once or fail partway. A later volume picked alone fails with a confusing checksum error. The mod folder also keeps the ".part1" suffix in its name. The set should install exactly once, from its first volume, into a folder named after the set. A later volume should lead to the first volume when that volume sits beside it, and when it does not, the user should get a clear message.

Today the tests cover one multi-volume case: MultiVolumeRarStopsAtTheMissingVolume. It packs a set with "-v100k" and "-m0" and checks that installing from set.part1.rar fails with "Could not open next volume" once a later volume is gone. Nothing covers the common drag-and-drop case, where a user selects the whole folder of volumes. In that case install_paths receives every .partN.rar. A later volume starts in the middle of a file from the volume before it, so opening it alone probably ends in an unhelpful checksum failure. archive_stem drops only the last extension, so the first volume would produce a folder named "set.part1".

The fix has several parts, in different places. archive_stem should also strip ".part1" from the first volume of a RAR set, and its header comment needs to say so. extract_rar_here can check the open flags: when ROADF_VOLUME is set and ROADF_FIRSTVOLUME is not, it should refuse with "RAR 分卷压缩包须从第一卷安装: <name>" followed by guidance. That is better than letting the read reach a checksum error. Before extraction, a dropped later volume should be mapped to the first volume in the same folder, if one exists. Volumes of the same set should collapse to one install, so the result names only set.part1.rar. I still need to look at how install_paths reports its results and where that mapping fits best. A plain filename check alone would misjudge archives that only look like volumes, which is why the refusal relies on the library's flags.

Order matters for the edge cases. A user may drop the volumes with the first one last, and the deduplication must not depend on which volume comes first. When the first volume is missing, the refusal has to leave mods() and tmp() empty, with no half-made folder. The error message has more lines after the first, so the test should match only its start with rfind at position 0.

For the test data, the existing test generates noise with an inline LCG so the volumes do not compress. I want the same kind of data in a second test with a different seed and size. So I am pulling the generator into noise_bytes(count, seed). This also makes the existing test shorter without changing its bytes: same seed 12345, same length 400000.

The new test packs a root manifest.json with data.bin (300000 noise bytes) and asserts that there are at least three volumes and that the first one, after sorting, is set.part1.rar. It then checks three things. First, all volumes rotated so the first comes last install once, as ["set.part1.rar"], into "set/". Second, set.part2.rar alone is led back to part1 and gives the same tree. Third, with part1 removed, part2 alone is refused with the new message, and both mods() and tmp() stay empty.